Pluralized counts like "1 file" or "3 files" are built by separate helpers in the export summary, the study command-line tool and the study window. Each can drift from the others. Summaries should phrase counts one way everywhere, from a single shared rule.

Today this file has its own Count(int, string_view) in an anonymous namespace. SummaryLine uses it for the written and rejected counts. The study tool has an almost identical Count taking std::size_t. The study window builds the same text with a QString lambda. Each copy appends "s" unless n is exactly 1, so all three agree on that for now, but any fix has to be made three times. I'll declare one CountText(std::size_t, std::string_view) in the shared text header next to Renamed, add <cstddef> there, and drop the local copies. The int fields of ExportTally get an explicit static_cast to std::size_t. They are counts, so they should not be negative, though that is worth confirming. The window wraps the std::string result with TableText. That header has to be included there, and its inclusion path and include order still need a look.

Wording for unwritten and skipped entries stays as it is. A test should pin down 0 → "0 files", 1 → "1 file" and 2 → "2 files", plus one full SummaryLine string, so the output is known not to have changed.